Every single-key insert into or removal from an index leaf currently re-encodes the whole leaf page from scratch, even though only one key changed. For leaves holding many long, prefix-compressed keys this makes each update cost in proportion to the leaf size rather than the change. I want a one-key update to touch only the changed key and its neighbour on the page whenever the leaf's field widths still fit. The resulting page must be identical to a full re-encode, and splits, width growth, empty-leaf removal and parent updates must behave exactly as they do now.

Today `insert` and `remove` in `TreeUpdate` change the decoded `LeafNode` and then call `rewriteLeaf`. It passes the position of an insertion, or `node.count()` for a removal, only so that `splitLeaf` knows where the new key went. `rewriteLeaf` works out the widths, possibly widening them through `leafWidthsFor`, and always calls `encodeLeafKeys` over all keys from 0 to `count()`. Only after encoding succeeds does it fetch the cache page with `m_cache.change`. The page already holds a correct encoding of every key except near the edit, so all that re-encoding is wasted. With prefix compression, only the changed key and the key right after it (whose duplicate prefix now refers to a different predecessor) actually differ.

The fix is to tell `rewriteLeaf` what the edit was: its position and whether it was an insertion. A small `LeafEdit` value in its own header carries that, and the private declaration in the header moves to the new parameter. Removals now pass the real position `at` instead of `count()`, because the partial rewrite needs to know where the gap is. To keep `splitLeaf`'s contract unchanged I map back at the call: `edit.inserted ? edit.at : node.count()`. A removal can reach the split as well, so the old convention stays intact.

A partial edit is only valid if the widths do not change. If the largest record outgrows `recordMask`, or the duplicate or trailing masks cannot hold the key length, every entry's layout changes. So I turn the existing width test into a named `keepsWidths` flag and try `editLeaf` only when it holds. `editLeaf` works on the current page, so `m_cache.change` has to come before the encode. I expect `editLeaf` to return false whenever it cannot do the edit in place, for example when the page does not match the node or the space runs out. In that case the expression falls through to the full `encodeLeafKeys`, and if that also fails, to the split, as before. I prefer this layered fallback to making `encodeLeafKeys` range-aware, because the page bytes themselves are the source of truth for what can be reused. One thing still needs a look: the page is now fetched for change even when the update ends in a split. I need to check that `splitLeaf` rewrites that page anyway, so that an unchanged dirty page is harmless.

Edge cases: a non-root leaf emptied by a removal still goes to `removeNode` before any page is fetched. A root emptied by removal goes through `editLeaf` with zero keys. Inserting at the end and removing the last key are exactly where there is no following neighbour to re-encode, and `lastChanged` still drives `replaceInParent`. An insert at position 0 changes the prefix base of the old first key.

Tests should apply random insert and remove sequences and, after each one, compare the leaf page with what `encodeLeafKeys` produces for the same node. They should also cover an insert that widens the record width, inserts that force a split at various positions, removals of the first, middle and last key, and emptying both root and non-root leaves, so that the parent entries stay right.